The colour signal tables and their sizes are declared inside this measurement header, and the target record and its tables sit under config. Colour data belongs with the colour code. It should live there so other code can use it without pulling in measurement headers.

Right now this header includes "config/reference.h". It also declares GAMUT_COUNT and CHECK_COUNT, the signal_row_t and code_row_t aliases, and the extern gamut_stand_* and colorCheck_stand_* tables (float variants for SDR and HDR, plus int variants of the colorCheck tables). None of that is about measuring. It is fixed colour data that only happens to be declared here. In the other header, the eotf_t enum and is_hdr move out into "color/eotf.h". sensor_name and eotf_names are dropped from it as well. So the aim is that colour headers hold colour data, and this header just includes them.

I will include "color/reference.h" and "color/signal_tables.h" and keep GRAY_MAX here, since that is local. The new signal_tables header has to declare the same names with the same types, so that patch_store_t and the other users compile unchanged. The definitions probably need to move into a matching source file. Every include of "config/reference.h" elsewhere still needs a look, and so do the current homes of sensor_name and eotf_names. A build plus the existing report tests should show the tables keep their values.